The graphics tests each create their own scratch folder by passing a hand-picked tag such as "oracle-jpeg" or "oracle-wmf". Meanwhile the printing tests keep their own private copies of the folder, shell and file-reading helpers. The tags are easy to duplicate by copy-paste, and they say nothing about which test made a folder. Every test should get a fresh folder named after the running test, from one shared helper set. That keeps files from colliding between tests and makes leftovers easy to trace.

Today each picture oracle test calls TempFolder with a literal tag: "oracle-jpeg", "oracle-tiff", "oracle-wmf" and "oracle-emf". The picture, metafile, bitmap and BMP tests do the same. The BMP test builds its tag from the parameter row's name so that parameterised instances don't share a folder. Separately, the printing test helpers define RunCommand, HaveTool, TestFolder, ReadAll and FilesIn inline. Their TestFolder already derives the folder from the current test suite and test name, replaces '/' with '_', and wipes and recreates the folder before returning it with a trailing slash.

Rather than keep two conventions, I'm moving the shared helpers into common support headers, TempFolder.h and Tools.h under tests/support. Every caller then uses TestFolder() with no argument. Naming by the running test removes the need to invent tags, which is the point. The '/' substitution matters for parameterised tests like BmpOracle, whose names contain slashes. That is why the row-name tag can go. ReadAll becomes ReadFile in the printing helpers, so that name must exist in the shared support. The label templates test uses a TTempHome from the same header to replace its mkdtemp and setenv of HOME and XDG_CONFIG_HOME. I still need to check that TTempHome sets and restores those variables as the old SetUp did.

Bitmap tests reach the QImage through BitmapImage(b) from GraphicsQt.h instead of b.Image(), so those includes need adding. In the oracle tests the EMF case loops over escapements inside one test. Its files are already distinguished by name within the single folder, so one folder per test is enough. The existing assertions on identify output and file bytes should keep passing unchanged.